The ExchangeLock close test can hang. It joins the turned-away waiter threads while the holder still holds the lock. If any waiter is not turned away quickly, the join blocks forever and the holder is never released. The test should fail with a clear assertion instead of deadlocking.

Today the test joins every waiter thread, then checks turnedAway == 3 and that closed is still false, and only after that calls holder.unlock() and joins closer. Those joins assume each waiter is rejected promptly. If a waiter were queued behind the holder, its join could never return, because the unlock that would free it comes later. A regression would then show up as a hung test rather than a failed expectation. I'll instead wait with a bound using WaitUntil for turnedAway to reach 3, and take a snapshot of closed at that moment. Then I release the holder and join the closer and the waiters, and assert on the saved values after the threads are gone. This also keeps the expectations from running while other threads are still live.

The snapshot matters. Reading closed after the unlock would prove nothing, since the close may legitimately finish by then. The gate order test probably needs the same treatment. Its failure message reads RequestCount() after the unlock, so that count is worth capturing before the release as well. The test should still pin down three things: exactly three waiters are turned away, the close has not finished while the holder still holds, and the close does finish once the holder lets go.